On Windows, the scenario tools cannot reliably work with files whose paths contain characters outside the ANSI code page, and they may also fail on very long paths. Opening, creating, replacing, deleting and probing such files (regular file or directory) fails or hits the wrong name, even though the same paths work on other systems. Paths are UTF-8 strings throughout the program, so every disk operation should honour them exactly as given, on every host. Error reporting must stay as it is today, with the same messages and numbers, so both builds keep behaving the same.

Today DiskFileSystem hands the UTF-8 path string straight to the C and C++ libraries. is_regular_file and refuse_directory build a std::filesystem::path from the narrow string. read_file and replace_file call std::fopen on path.c_str(). replace_file and remove_file call std::remove on it. On POSIX hosts this is fine, because the bytes go to the kernel untouched. On Windows, narrow strings are read in the ANSI code page, so a UTF-8 name with other characters becomes a different, usually nonexistent, file. The narrow calls also stop at the classic path length limit.

The cure is to go through a single platform layer for every host path. I use host_path to turn the string into a filesystem path, open_host_file in place of fopen, and remove_host_file in place of std::remove. On Windows these probably widen from UTF-8 and add the extended-length prefix where a path needs it. Elsewhere they can pass straight through. I could convert at each call site here with u8path or a wide fopen, but the tools also create directories in pack and compiled_files, and the Win32 front end already reads its module name through the wide API and drops the prefix. One helper keeps all of these consistent, instead of leaving several half-fixes.

The error paths must not change. fail() reads errno after a failed open or remove, so open_host_file and remove_host_file have to leave a meaningful errno, the way fopen and remove do. That still needs a check in the Windows implementation. refuse_directory still runs before the open, so a directory keeps getting kErrPathFileAccess rather than whatever the CRT would report. The order in replace_file stays the same: a probe open in "ab" mode comes first, so nothing is deleted when the file cannot be created. The write and close checks are untouched.

MemoryFileSystem has nothing to do with the host, and its definitions do not belong next to host-path code. I move them out of this file, next to their declaration or into a file of their own, and check that every target that uses it still links. Related places need attention too. without_trailing_separators must respect the host separator and keep a drive root like "X:\" intact. The compile tool tests must join expected output paths with host_path_separator instead of a hard-coded slash.

A test should create, read, replace and remove a file whose name uses non-ASCII characters, and check that is_regular_file sees it and that read_file refuses a directory with such a name. It should confirm that the missing-file and permission errors still carry the same codes. On Windows, a path longer than the classic limit is worth covering, and so is a directory name that is a bare drive root.